The menu tests are hard to read and keep correct. Menu entries are written as bare numbers everywhere: 1 for CLEAR, 2 for EXIT, 3 for bang, 4 for wall, 5 for string, and -1 for "nothing chosen". A reader has to remember the mapping to follow any expectation. Each test also spells out the pointer steps to open a menu and pick an entry, and the headless and GL runs each have their own copy of that code. Tests should name entries by meaning and share one way of holding, dragging and choosing, so a change to the menu's timing or layout is fixed in one place.

In this menu test file, `fill` builds the system, mode and single menus with literal type numbers. The release table in `ReleaseSendsTheLastDrawnHighlight` expects -1 for "no choice" and 4 or 3 for the wall and bang slices. Only the label strings next to them say what 3 or 4 means. The same numbers appear in the table, app, bouncer and benchmark tests, as `menuItem.type` values, `addItem` calls and expected `Entries`. If the application ever renumbers its entries, every one of those places breaks silently or misleads. So I write the tests in terms of the named menu constants: `MenuClear`, `MenuExit`, `MenuBang`, `MenuWall`, `MenuString` and `MenuNone` for "nothing highlighted". I replace every bare number that stands for an entry. I leave the single-entry menu's 7 as it is, because it is test-only and names no application choice.

The second problem is duplicated pointer plumbing. Here there are two `openMenu` functions. One takes a `HeadlessApp` and uses `run.window.press` and `run.window.frames(12)`. The other takes a `GlutApp` and goes through local `press`/`drag`/`release` wrappers around `ofCore::mouse*`, then runs twelve frames by hand. Both then read `run.app->manager->menus` and return the single menu or nullptr. The hold length of twelve frames is therefore written in several files. The exit test also repeats a five-step sequence: open, abort if there is no menu, drag 50 pixels up, frame, release.

Rather than keep two overloads, I make `openMenu` a single template over the run type. It calls `run.pointer.hold(x, y)` and then inspects the manager as before. This works only if both `HeadlessApp` and `GlutApp` expose a `pointer` member with the same interface, backed by that run's window or frame function, and I need to confirm they do. The free `press`/`drag`/`release` helpers in the GL section then go away, and those tests call `run.pointer.drag` and `run.pointer.release`.

For the exit path I use `holdAndChoose(x, y, MenuExit)`. It returns false when no menu opened, which preserves the existing abort. The caller then names the entry it wants rather than hard-coding a drag offset that happens to land in the EXIT slice. That keeps the death test's intent readable and tracks the layout if slices move. The other exit test, in the app tests, builds a `Pointer` from a frame callback, since it has a raw window and no run object. So the type has to accept a callable that advances one frame.

The same migration applies to the other test files. Table tests replace press-plus-twelve-frames with `pointer.hold`. Bang tests' `dragHandle` becomes `grabAndDrag` on a `Tangible`. App tests gain a shared `kModeEntries` and express the unknown types as `MenuNone` and `MenuString + 1` instead of -1 and 6. The constants are probably an enum, so in that braced initializer list I spell one `int{MenuNone}` to keep every element `int` for deduction.

The behaviour under test must not move. Every case in the release table keeps its coordinates and the same outcome: no choice, wall or bang. The GL picture tests still check `menu->selected` after one drag and frame. The unlabelled-font test still expects exactly one bang after release. If `hold` runs fewer frames than press-plus-twelve-frames, menus would fail to open and `ASSERT_NE(menu, nullptr)` would catch it. Those existing assertions are what pin the refactor down.